Scripts can queue the patch-list thread jobs (kinds 1, 4 and 5), but the thread does no work for them today. Downloads of files the patch list announces are not checked against it, so a truncated or corrupted file replaces the good one. These jobs should actually run. A listed download that differs from the list should leave the old file in place and report a failed transfer. A list the script deletes while a job still uses it must stay valid until that job ends.

Right now KSL_Thread::RunJob handles its own kinds and falls through to a default branch that does nothing for kinds 1, 4 and 5. m_PatchList is a raw pointer that the destructor only nulls. I plan to send the default branch to a shared patch-job runner in the patch-list module. That runner gets the kind, both sub-data strings, the list and the result slot, so the patch logic stays out of the thread class. The harder part is lifetime. A check job reads its list on the worker thread while the script may call Del_PatchList at any moment. So the thread needs a counted hold on the list. Set_PatchList drops the old hold before it takes the new one, and the destructor releases the hold. Whichever side lets go last, the job or Del_PatchList, frees the list. I expect the release to accept null.

The job starters also need to know when a start fails. Start_Process reports nothing, so I will add Start_Job, which returns false if the own event or the start fails, so the caller can delete the thread. An atomic m_Started exchange makes a second call return false. On the requester side, the per-request SetDownloadCheck callback gives way to a direct list check in PlaceDownload. A mismatch deletes the temp file, keeps status 200, sets success false and leaves the old file. The test should cover a wrong byte, a wrong length and a good file, and then show that downloads after the list is deleted go unchecked.